The login screen's password reveal toggle loads its eye glyph as a named icon. Just to show that one small glyph before the first frame, GTK reads the icon themes' indexes and decodes a picture, which slows startup. The toggle should look the same in both light and dark themes, with the eye struck through while the password is hidden, and show no such startup cost.

Right now m_mostraPassword gets its image from set_image_from_icon_name, using "view-conceal-symbolic" at first. The toggled handler swaps it to "view-reveal-symbolic" and back. Each lookup by name has GTK read the icon theme indexes and decode a picture, and the first one happens before the first frame. That is a lot of work for a single eye. I'll replace it with a small Gtk::DrawingArea subclass that the button holds as its child. It draws the eye with Cairo, as two curves for the outline and a filled pupil. While the password is hidden, a diagonal stroke goes through it. It paints in the style context's foreground colour for the current state flags, so it follows the theme and the button's state the way a symbolic icon would. I considered shipping my own PNG, but any bitmap would still need decoding and would not recolour with the theme.

The widget keeps a single open/closed flag. Setting the flag calls queue_draw, so the handler now only flips that flag where it used to swap icons. The header gets the class declaration and the m_occhio member. A size request of 16 by 16 keeps the button about as big as the old icon. The glyph is drawn around the allocation's centre, so a larger allocation does not stretch it. A test should check that the drawing starts closed, matching m_passwordVisibile at false. It should also check that toggling the button flips both the entry's visibility and the eye's state, and that the accessible name and tooltip stay the same.